While an EEPROM update is running in the dialog, a user can still press the DSP 1 Load button, and the DSP load starts sending frames to the device in the middle of the update. The DSP load should be refused while the EEPROM update runs: the user sees an "EEPROM Update Busy" message box and nothing reaches the device, so the update is not disturbed.

Once OnBnClickedEepromLoad starts the update, it runs on ticker messages, and m_eeprom.UpdateRunning() stays true until those ticks finish it. The DSP load handler probably does not look at that state. It reads the path from IDC_DSP1_FILE and goes straight to the device, so its frames would land between the erase and page writes of the running update. I want the DSP load handler to check m_eeprom.UpdateRunning() first. If it is true, the handler shows a message box captioned "EEPROM Update Busy" and returns before any frame is built or sent. I would rather guard the entry point than disable the button: the test drives handlers directly, the same way a click would, and a check in the handler covers every path into it. The other DSP load handlers probably need the same guard and still need a look.

The test grows inside the existing EEPROM update test. It sets a real DSP image in IDC_DSP1_FILE so the refusal can't come from a missing file. Right after the load starts, it calls OnBnClickedDsp1Load and asserts two things: the last box's caption is the busy one, and the simulator counted zero frames of 0x1001 and 0x1020. The existing tick loop then finishes the update, which shows the refusal didn't break it. The test name changes to say this.